The tests change process-wide paint manager settings: the resource path, the resource archive, the module instance and HSL. Each test puts them back by hand at its end, so a failing assertion or an early return leaves them changed for the tests that follow. One test even depends on running first in the program. Every test should start and end with the same global skin settings, whatever order the tests run in and however they end. Coverage is also missing for skins that name non-PNG image files, and for a resource type written after the name.

Each suite tidies up in its own way now. The render image load test resets the archive and resource path on its last two lines. The statics tests clear the resource path after the archive checks and put HSL back to 180, 100, 100. The markup folder fixture clears the archive in TearDown, and the fuzz drawing test clears the path at its end. The image string and image cache fixtures set the resource path once in SetUpTestSuite and never restore it. Any ASSERT that fires before those closing lines skips the reset, and a later test then runs against a stale folder or archive. The fallback blend test is worse. It only means something if no paint manager has loaded msimg32 yet, so it relies on test order and skips itself otherwise.

I want one shared fixture, SkinSettingsTest, in a small header. It should probably take a snapshot of the global settings when it is constructed and write them back when it is destroyed. That way derived fixtures that override SetUp, such as WindowWndTest setting the instance or ResourceFolder making its folder, do not have to remember to chain to a base method. I still need to check that the snapshot covers the resource path, the archive and its cached flag, HSL, and probably the instance. The statics tests change all of these. A per-suite reset would not do, because it would still leak between tests in the same suite.

Some things follow from this. Plain TEST blocks that touch these settings become TEST_F with a small struct derived from the fixture, as in RenderImageLoad, PaintManagerStatics and FuzzParsers. The hand-written resets at the ends of tests go away, since they now only repeat what the fixture does. A resource path set in SetUpTestSuite would be undone after the first test of the suite, so the image string and image cache fixtures must set it in SetUp instead. The fuzz files refer to the fixture through the SkinLibTest namespace, so it has to live there.

I drop the fallback blend test instead of trying to save it. Once it loads msimg32 itself, that cannot be undone for the rest of the process. Its premise also depends on which tests ran before it, which is exactly the order dependence this work removes. No fixture can give it a process where msimg32 is not loaded yet.

While I am in the render image tests I want two gaps pinned. First, the loader should decide the format from the bytes, not the file extension, because skins may name BMP files. A small helper that writes a 24-bit bottom-up BMP with rows padded to four bytes lets me check the height, that bHasAlpha is false, and that the first and last pixels come back as opaque red and yellow. The last pixel checks that the bottom-up rows end up the right way round.

Second, the description parser reads attributes in order. For "file='101' restype='PNG'" the untyped lookup misses and the typed retry draws, and the draw should report success. For "file='nothere.png' restype='PNG' file='101'", a typed retry that finds a different name must not hide the earlier miss, so the draw should fail. I need to check the drawing code against both expectations.